When the presence test ("Command3") gets no answer, the window only says the unit does not respond and gives no hint about what to do next. It should point the user to the line diagnosis in the Strumenti menu, so they can find out why, while the status texts stay as they are.

Today a presence test that gets no reply puts the "non risponde" text in Text2, and the user has no pointer to the new line diagnosis under Strumenti. The main window already has a note line, and the form gets a suggestDiagnosis method. It shows "Per sapere perché: Strumenti → Diagnosi della linea" in that line, or appends it after " — " when a note is already showing. I would call it from the no-answer path of the presence test and leave Text2 alone. I prefer the note line to rewriting the status box because other code and tests compare Text2 to exact strings. Where exactly the no-answer branch lives still needs a look.

The test uses SimulatedUnit with silentFrom set to 2. On the first click the unit answers, Text2 reads "Tarvo risponde TA" and the note stays hidden. On the second click the unit is silent, so Text2 equals nonRisponde and the note is visible with exactly the hint text. This covers both that a successful test shows no note and that the status box keeps its wording.